Every open table gets a fixed 4 MiB read cache, even a table only a few kilobytes long. With many small tables open at once, this wastes a lot of memory. The cache should be sized to the table: small for small files, still capped at 4 MiB for large ones.

Today the DbfFile constructor builds a BlockCache from the fd alone. BlockCache allocates an arena of kSlots × kBlock (1024 × 4096 bytes) plus kSlots slot records, so every table pays the full amount. I want the file size to reach the cache. DbfFile already holds the fd, so I fstat it in the constructor body and pass st_size. That means cache_ moves out of the initializer list. The fstat result goes unchecked. On failure st stays zeroed and the size reads as 0, which still yields a valid minimum-sized cache.

Inside BlockCache the slot count becomes the file size in blocks plus 2 × kRun, rounded down to a multiple of kRun and capped at kSlots. This way a full read-ahead run always fits, even for an empty file. The ring wrap in slotFor has to compare against slots_.size() and no longer against kSlots. The arena becomes a unique_ptr<char[]> sized at runtime, which skips the zero-fill that vector does. Tests should cover an empty file, a file just under and just over a run boundary, and a large file hitting the cap. Each should read every block correctly, including across ring wraps.